The mask passes carry two separate copies of the "which of these sixteen mask bytes are set" test: one in the first-set-pixel search over a row and one in the result painting. Each has its own SSE2 and portable branches, and the portable ones behave differently. I want a single shared definition so both passes agree and the logic is maintained in one place.

`NextSet` currently does its own SSE2 compare-and-movemask over sixteen bytes and returns `x + countr_zero(set)` on a hit. Without SSE2 it instead memcpy's eight bytes into a `uint64_t`, breaks out when they are non-zero, and lets the byte loop find the pixel. The painting code in another file has an anonymous-namespace `SetBits16` doing the same SSE2 work, with a per-byte bit loop as its fallback. I'll move `SetBits16` into the shared mask header as an inline function, with `emmintrin.h` included there, and have `NextSet` call it in a plain sixteen-at-a-time loop.

That drops this file's SSE2 include, and `<cstring>` too, though I still need to check that nothing else here uses `memcpy`. `<bit>` stays for `countr_zero`. The one behavioural shift is on non-SSE2 builds, which now step sixteen bytes at a time rather than eight and locate the pixel from the bit mask. The tail of fewer than sixteen pixels before `kFrameWidth` still falls to the byte loop. `SetBits16` treats any non-zero byte as set, matching `!row[x]`.

A test should pin down that:
- the first set pixel is found at every offset within a sixteen-byte block;
- a pixel in the final partial block is found;
- an all-clear row returns `kFrameWidth`;
- SSE2 and portable builds agree.